Closing a window while its webview is still being set up is not handled. The set-up waits for the engine several times (for the controller, for each script), and the loop keeps running during those waits, so a close can arrive mid-set-up. The view is then torn down while the set-up code still holds it and keeps calling into a controller that was just closed. Closing, or destroying the container, during set-up should end it cleanly. Creation should report that the window went, nothing more should touch the closed engine objects, and a controller that arrives late should be closed rather than leaked.

Today `build()` takes a `View&` and calls `make_controller`, whose `await(loop, state)` has no way to stop early. The completion handler simply keeps the controller it gets. `add_scripts` awaits the same way. Meanwhile the backend's close path closes the controller and calls `forget(label)`, which probably destroys the view that `build()` is still using further up the stack. When the wait ends, set-up carries on with a freed or closed view, and its `fail` lambda calls `Close` on the controller regardless.

I don't want the close to free the view while a builder holds it. Instead, the close marks it and the builder lets go. A `building` flag, set and cleared by a scoped `BuildToken` around `set_up` in `create_webview`, tells `close` to close the controller, reset the controller, webview and frames, set `closing`, and return without forgetting. `find` skips closing views, so focus, visibility and resize calls can't reach them. Every engine wait gets a stop predicate, `v.gone()`, which is true once the view is closing or `IsWindow(container)` fails. That covers a destroyed container too, not only an explicit close. On `kWindowGone`, `make_controller` sets a shared `abandoned` flag. Then a controller that was already delivered is closed, and one that completes later is closed by the handler itself. `build_held` forgets the view and answers `kWindowGone`. `fail` must skip `Close` when the controller was already reset.

Tests should close the window during the controller wait and during a script wait. Each time, `create_webview` should fail with `kWindowGone`, the view should no longer be found, and no engine call should follow. A late controller should be closed exactly once. Destroying the container should behave the same way, and the uninterrupted path should be unchanged.